Several source files, including this start-up test file, have lines that overrun the project's column limit. Other layouts also disagree with what the formatter produces: short bodies are spread over several lines, and argument lists are wrapped by hand. When someone runs the formatter over the tree, or a formatting check runs, these files come out different, and that noise ends up in unrelated reviews. Bring this file, and the others like it, into line with the formatter's output. The behaviour of the tests must not change.

This test file has two places where a single line is too long for the limit, and one call wrapped by hand. The first is the `overridden` lambda in `RunProgram`, where the `std::any_of` call and its inner lambda sit on one line. The second is the `replaced` computation in `RunBesidePack`, which has the same shape. The third is in the broken-pack test, where a temporary `std::ofstream` writes `c.bytes`. There the `.write` arguments were aligned by hand under the opening parenthesis, which is not how the formatter lays out a chained call on a temporary.

I won't restructure anything. I could pull the prefix check into a shared helper, since both lambdas do `e.rfind(name, 0) == 0`. That would be a real code change mixed into a formatting pass, so it can wait. The new layout is whatever the formatter emits. The `any_of` arguments are continued under the open parenthesis. In `RunBesidePack`, the break goes after the `=`. The `ofstream` temporary gets its `.write(...)` on a following line with the arguments joined.

The same pass touches the pack tests, the fuzz target, the JPEG decoder and the blit benchmark. The changes there are joined one-line functions and `if` statements, a collapsed initializer list, and rewrapped signatures. Because none of this changes tokens, the check that matters is that the build still compiles and the existing tests pass as before. Running the formatter a second time should produce no further changes. No new test is needed.